The dense nesting (密排) and multiple nesting (多數取) menu commands do nothing today, because nothing is registered for them in the edit command table. Users need them to pack copies of a selected group of nests as tightly as the nest gap allows across the sheet, in a straight grid or in rows of pairs.

The edit registration function wires menu IDs to handlers through `register_command`. Delete, sheet copy, array copy, bump direction and clamp are registered there, but `ID_NEST_DENSENEST` and `ID_NEST_MULTIPLENEST` have no handlers, so picking those menu entries does nothing. The pattern-nest module now holds the bisection search, pitch and fit computation, preview and single-undo commit. It exposes `cmd_nest_dense` and `cmd_nest_multiple`, so this file only has to include its header and add the two registrations. I put them next to the array copy entry, since they also add copies of a selection. Like the other edit commands and unlike `cmd_nest_sheet`, they are registered without the third argument, because they are ordinary selection edits.

The logic lives in its own module and not in this table, which stays a plain list of bindings. The tests for the new module cover the bisection and the fit counts. Here the dispatcher-level tests should check that both IDs reach their handlers after `register_edit_commands` runs. Neither ID should still be unbound, and the existing registrations must stay as they are.